Saving preferences silently does nothing when something goes wrong: the folder cannot be made, the disk fills up, or a FIFO or folder sits where the PREFS file should be. The operator gets no word of it. Saving a report does warn, but it has its own separate logic. Worse, a save can rename its copy over a pipe or device node, destroying it.

Both saves should replace only a regular file, following a symbolic link and keeping it a link. They should leave the old content intact on any failure, and tell the operator in a warning box why the save failed.

Today saveprefs in Window2 opens a QSaveFile, writes once without checking the result, commits, and returns quietly on any failure, including when mkpath fails. The report window has its own saveReportText. That one loops over partial writes and flushes before commit, but nothing stops either of them from pointing QSaveFile at a FIFO, device or folder. QSaveFile follows links and renames over whatever is at the end. It can also fall back to writing in place, and a failure there would empty the old file. I want one writer in the regular-file module, next to readRegularFile, that both windows share, plus a small wrapper that raises the warning box.

The writer checks the target with stat first. If something exists and is not S_ISREG, it refuses. Through a link, the message names the canonical target, so the operator sees what actually sits there. I turn off the direct-write fallback. I also open the file Unbuffered, so each write reaches the file at once and a failure shows at the write that met it, with its reason, rather than being lost in a flush inside commit(). The partial-write loop stays. Every failure cancels writing, so the old file is left byte for byte as it was. saveprefs no longer bails when mkpath fails. It lets the writer report the reason, and the test expects "Not a directory" there.

Since the warning is modal, Window2 may be deleted while it is showing. PushButton4_Action and loadprefsfromfile therefore guard with a QPointer before closing or reading again. The report window's removed code flushed before commit, and I drop that along with its helper. The prefs test should answer the modals and pin the exact message text for three cases. A blocker file in the config path gives "Not a directory" and also warns on open. PREFS as a folder and PREFS as a pipe each give "Not a regular file". The window must stay usable after each.